The benchmark engine keeps only the text report lines of the last press. The designer now hands back a whole design from each press, and the result and analysis windows and the sweep use that. The benchmark should expose the design of the last press as well, or none when no design was found, so it stays in step with the rest.

Today Engine::Press clears a vector of report strings, runs the input check and calls designer_.Calculate(report_). It returns whether a design was found, and callers reach the text through report(). The designer now offers Press(), which returns an optional Design carrying facts, state, parts and trials. The sweep's RowDesigner and the result forms are moving to that, and the facts, state and chosen parts are taken from the returned design rather than from separate designer getters. So I replace report_ with an optional Design member and the report() accessor with design(). Press resets it first, stores the result of designer_.Press() and returns has_value(). The header then needs <optional>.

A failed input check still throws CalcError, after the reset, so the design reads as empty whenever a press fails. I still need to check whether anything in the benchmarks reads report() and move it to design(). A test should pin down three things. A press that finds a design leaves design() set. One that finds none leaves it empty. A press after a successful one does not keep the stale design.